The test suite can only exercise the book as an Access file. Each test gets a fresh copy of the blank pellory.mdb in a temporary program folder, so the PostgreSQL backend is never tested at all. I want the same suite to be able to run against a PostgreSQL server, chosen by setting PELLORY_TEST_SERVER to a postgresql:/// URI. On such a run, each test should get a blank book of its own on that server, kept apart from every other test and cleaned up afterwards. Cases that are really about the book's file should be able to tell they are on a server run and skip.

Today the ProgramFolderFixture constructor copies the built blank pellory.mdb into its temporary folder, makes it owner-readable and owner-writable, creates an empty backup folder, points the program folder there and clears the settings store. Its database() accessor simply returns the path of that file inside the folder. Nothing in the fixture knows any other kind of book, so every test that opens the book opens an Access file. That is the gap: the server backend gets no coverage from the suite.

I'll keep the whole switch inside the fixture, driven by one environment variable, PELLORY_TEST_SERVER, which holds a URI like postgresql:///postgres?host=...&user=.... The tests already ask the fixture for database() and pass that string on, so if database() becomes a stored member, a server run can hand back a postgresql URI and most tests won't need to change. The header changes with it: database() returns a member database_, and there's a serverDatabase_ member that holds the server-side name and stays empty on a file run. I'll also add a free function, OnServerBook(), which is true whenever the variable is set. Cases about the file itself can check it and skip.

Isolation is the main point. Sharing one database across tests would let rows leak from one case into the next. So each fixture creates its own database, named pellory_t_ plus a UUID in its Id128 form. That form has no braces or dashes, which means the name can go unquoted into CREATE DATABASE. The create has to run from some other database, so I'll take the maintenance database from the URI's path and fall back to postgres when the path is empty. The tables then come from ScriptStatements(ServerTablesScript()), run inside the new database. That keeps the test schema the same one the blank-book code builds, rather than a second copy that could drift. The URI handed to the code under test reuses the server's query string, so host, user and any other options carry over unchanged.

I'll write a small helper, runOnServer, that opens a named QPSQL connection. It sets the host and user from the query items, sets the port only when the URI has one, and sets the database name. It then runs the statements in order and stops at the first failure. The connection lives in an inner scope so the QSqlDatabase handle is gone before removeDatabase is called; otherwise Qt warns that the connection is still in use. Errors come back as text prefixed with the server URI, and an empty string means success.

Edge cases: if the create or the schema script fails, the book is only half made and a test on it would mean nothing, so qFatal with the error. In the destructor, drop the database WITH (FORCE), because a case that ends early may leave the data layer's connection open and a plain DROP would then fail. A failed drop only earns a qWarning, since the tests themselves have already run. On a file run, serverDatabase_ is empty and nothing is dropped, and the file path is still the folder's pellory.mdb, so behaviour there stays the same.

For tests: with the variable unset, the suite should behave as before. With it set against a local server, each case should see empty tables, the cases gated by OnServerBook() should skip, and no pellory_t_ databases should be left behind afterwards. Whether the data layer accepts this exact URI form still needs a look.